The CT engine always reconstructs with one fixed filter and has no option to remove stripe artefacts. A saved slice can only become the ".dat" text file. When a slice cannot be reconstructed, nothing is written, so the run record has no trace of it. Users want several things. The filter window and padding chosen in the process panel should take effect. Ring removal should be available. A saved slice should be writable as a float TIFF, as ".dat", or as both, with the reconstruction settings embedded. Every failed slice should be reported with a reason, so a long multi-slice run can be audited.

Today `CtCalc2` gets its settings through the GUI-thread setters: calc region, colour scale, and the save targets. Each one is marshalled with `onEngineThread` so it applies from the next slice. `prepare` checks that the sinogram matches the FFT set-up, sets up the `CtFbp` target if needed, and defaults the region. It never tells the core which filter to use. `saveData` always builds the text with `SavingData::resultText`. When `reconstruct` returns false in `startCt`, or `prepare` fails for a request in `runSliceGroup`, the slice is skipped silently. The panel now has a filter combo, a padded box and a ring-removal setting in `CtRunParams`, but the engine ignores all of them.

I'll add three setters that follow the existing pattern: `setRunParams`, `setSaveDataFormat(dat, tiff)` and `setRingRemoval(window)`. Each stores its values on the engine thread, so a run's settings are taken at run start like the others. In `prepare` I resolve `runParams.filterName` through `CtFilter::windowOf`. An unknown name falls back to ramp with a debug message rather than failing the slice. A `setFilter` that fails does fail the slice, because that is a real set-up fault. Ring removal runs on `hSgm.sgm` only when the window is positive, so 0 keeps today's behaviour. It goes after the FFT checks, so a mismatched sinogram is rejected first.

For failures, I keep a `failureReason` string. It is cleared before each slice, in `startCt` and per request in `runSliceGroup`, and `prepare` fills it at its known failure points. `reportFailure` then emits a `SavingData` record with `failure` set and `writeDat` false. It falls back to "no usable sinogram" when no reason was recorded. The record goes to the data target, or to the image target when data saving is off. It is sent only if that target is on and someone is connected to `saveDataWDiscard`; otherwise the record would leak. In the group path I set `sliceNo` to the failed request's slice before reporting, so the record names the right slice. I chose a flagged record over a new signal so the existing saver path carries the run record. Whatever consumes `SavingData` must still be checked to honour `writeDat` and `failure`.

The TIFF has to contain exactly the pixels of the ".dat" text. So `tiffOf` clips the region with `SavingData::clipBound`, starts from the truncated lower bounds, and spans up to the ceiling of the upper ones. An empty region gives no TIFF and a debug line instead of a zero-sized image. The embedded description needs the CoR, the filter and the padding of the slice actually computed. That is why I track `sliceCor` in both `startCt` and the group loop, and why I read the filter back from `current` rather than from `runParams`: settings can change between slices.

`saveData` sets `record->writeDat` from `saveDat`, builds the text only when it is wanted, and attaches the TIFF when `saveTiff` is set. The defaults (dat on, TIFF off, ring window 0, ramp) keep existing behaviour. The header needs the new members and includes. The include of `CtRunParams` in the header is probably the source of the struct's `filterName` and `filterPadded` fields.

The tests should pin several things. First, for each filter/padding/format combination, the engine's result must equal a `CtFbp` set up directly with the same window and padding. Second, the saved record must carry `writeDat` and a TIFF only as requested. Third, the TIFF must decode to the clipped region's floats with the settings in its description. Fourth, an unusable sinogram must still finish and produce one failure record instead of saved data.